The summarization, NER and translation endpoint tests each carry their own copy of the same "concurrent builds share the mapped weights" check. Each copy snapshots anonymous RSS, fires the calls at once, samples the peak, compares each reply with the expected one, asserts growth stays under half the model file, and prints a report. The copies have drifted slightly, and the "4" or "8" in the messages is typed in by hand. I want one shared way to express this check, so every endpoint measures and reports it identically.

Today the summarization test reads `host_->rss_anon()` as a baseline and starts a `PeakSampler`. It launches one `std::async` per text calling `summarize(t, "BART")`, then gets each future, asserting `ok()` and comparing the summary with `expected[i]`. It stops the sampler, clamps growth at zero with `top - std::min(before, top)`, and expects growth below `model_bytes / 2`. The failure message and the printf both hard-code the 4. The NER and translation tests repeat this almost line for line, with translation saying 8. I plan to move the measurement into a template in the shared fixture header. It takes the host, a count, a per-index call and a per-index check, and returns the growth. A second helper will hold the assertion and the report, taking the build count as a parameter, so the message always matches `texts.size()`.

Passing an index instead of the text keeps the template generic. The translation caller can then index into its `(from, to)` pairs, and the future's type comes from `decltype(call(0))`. That header needs `<future>`. One subtlety: `ASSERT_TRUE` inside the check lambda only returns from the lambda, not from the test. The loop keeps going, and the other futures still get collected. That is acceptable. The existing threshold, the zero clamp and the per-index expected-reply comparison should all stay as they are.